Three benchmark sources each carry their own private copy of a routine that bulk-loads fixture records into a hashed file in one SQLite transaction. The copies have drifted: one takes a record-maker callback, two take a prefix and a count, and one also takes a starting index that every caller passes as zero. The loader should live once in the shared benchmark support header, and every benchmark should use that single copy.

Each copy opens the host file to get its hashed path, then opens that path with sqlite3_open. It begins a transaction and runs INSERT OR REPLACE into records(id, record) for each generated id, then commits and calls host::clearReadCache. Two copies use a hashedPath helper that returns an empty string on failure, so sqlite3_open gets "" rather than failing early. The template copy returns false when openHostFile fails, which is the better behaviour, so I move that version unchanged into the benchsupport namespace beside SignedOnRoot. The header now includes sqlite3.h. I add a thin inline overload that takes a prefix, count and record and wraps the template with a lambda building "<prefix><n>".

I drop the `first` parameter from the three-count variant rather than keep it. Every call site passes 0, and keeping it would leave the overload set crowded for no benefit. Those calls change to the four-argument form. The template is (file, long, Make) and the overload is (file, string, long, string), so arity tells them apart with no ambiguity. Each benchmark file replaces its local function with a using-declaration. The hashedPath helpers go too, though I still need to check whether anything else in those files used them.

Step and bind results are still ignored, as before. Apart from the two open steps, only the COMMIT result decides success. A quick check is that the benchmarks still seed their files and do not skip with "no seeded root". Loading the same ids twice, as the queue benchmark does on every iteration, must stay idempotent through INSERT OR REPLACE.